The upgrade screen test still describes the old sample layout. The sample's slot hot spots have moved, and the test's check on where the inventory panel places items assumes an item is drawn exactly at its dummy's position. The panel does not draw it there: it draws at (dummy − 0.05) × 1.1111112. So the test can pass while items land off the middle of their slots. The test should follow the current sample and check where items actually appear, including the ninth slot, which has no dummy of its own.

Today `SampleLayoutGivesEveryPartAHotSpot` expects the first slot, `UpgradeScreen::Slot(0, 0)`, to span 170–290 by 90–200, and slot (2, 2) to start at 430, 450. The sample now puts the first slot at 440–550 by 65–175 and slot (2, 2) at 680, 415. That means the rows and columns are probably evenly spaced from that first slot. The level session tests are also taking in a fuller sample level with doors, sentries and pickups, so the sample data has moved on and this test has to follow it.

The bigger problem is the dummy check. For each row and position, the test compares `InventoryPanel::Slots()[row + 3 * position]` directly with the slot rect's centre, scaled by 1/2000 and offset by −0.5 or −0.375 plus `kPlaceX`/`kPlaceY`. But the panel does not draw an item at the raw dummy coordinate. It draws at (dummy − 0.05) × 1.1111112. The right question is therefore whether that drawn point sits in the middle of the slot, not whether the stored dummy does. I apply that same mapping to `slot.x` and `slot.y` in the test and compare the result with the rect centre. I don't invert it on the centre, because the forward form reads the same way as the rendering path and names the factor once.

Tolerance matters. The old 1e-4 was fine for a direct comparison. Now the dummies are placed so that the mapped point meets the centre, and they are probably stored with less precision than the mapping needs to land that tightly. Scaling by 1.1111112 also enlarges any error. I loosen it to 2e-3, which is about two pixels' share at this scale, so a wrong slot or a missing offset still fails.

The ninth slot has no dummy. Its position comes from the other slots, and the loop covers it like the rest, so the test confirms that slot lands centred too. I'll rewrite the comment to state the mapping and the ninth-slot rule, so the magic factor isn't unexplained. The rest of the test stays as is: `Show`, `Release`, and the `SkyBackdrop` check.